In the customizer windows, pressing Return after typing a value in a field can click "defaults", the preview or recalculate. That silently throws away the window's values or runs a command the user never chose. Return in a field should click nothing. On a focused button it should still run that button, and the main window's Enter behaviour should stay as it is.

Today FormBuilder::ownButton marks every button it makes auto-default. In a QDialog, the first auto-default button is also the default that Return in any field clicks. CustomizerDialog::finish works around this afterwards: it walks findChildren<QPushButton*>() and clears autoDefault on each button. That sweep only catches buttons that exist when finish runs. Any button built later probably keeps the dangerous auto-default. It also means the builder sets one thing and the dialog undoes it. I'd rather decide once, where the button is made. ownButton can check whether m_window is a QDialog and set autoDefault only when it is not. That leaves the main window's Enter-on-focused-button behaviour unchanged.

The loop in finish then goes away. keyPressEvent, which already clicks the focused enabled button on Return or Enter, gets a comment pointing to ownButton. The binder() accessor appears unused and can go too. A test should pin three things: Return in a customizer field clicks no button, Return on a focused enabled button clicks that button, and buttons in the main window stay auto-default.